The UTF-8 decoding fuzzer reports false mismatches on valid inputs that start with a UTF-8 byte-order mark. Qt's decoder strips the BOM, but our document decoder keeps it as text. The fuzzer should stop flagging this intended difference so it only reports real decoding bugs.

For every valid input, the fuzz target decodes the bytes with Utf8::decodeText. It builds a reference string with QString::fromUtf8, turns "\r\n" and then lone '\r' into '\n', and checks that the two strings are equal. Qt drops a leading EF BB BF, while our decoder keeps it as U+FEFF. Keeping it is intended, because the document should round-trip. So any valid input starting with a BOM fails the equality check even though nothing is wrong. I don't want to teach the decoder to strip the BOM, since that would change document content to suit the oracle.

I'll adjust the reference string instead. When the raw bytes start with the three BOM bytes and the Qt string doesn't already begin with U+FEFF, I prepend U+FEFF. The second condition keeps the check correct if a Qt version ever stops stripping the BOM. I do this before the line-ending replacement, which never touches U+FEFF, so the order doesn't matter much. Only a leading BOM is affected; a BOM in the middle already decodes the same in both. A seed with a BOM followed by "\r\n" would pin the behaviour down.